Typing "%", "_" or "\" into a search window's box gives wrong matches, because the text is treated as a pattern rather than taken literally. A database error partway through a handler also stops the rest of its work. Choosing a client should make that client current in the open client window's list.

The search windows probably put the typed text straight into a LIKE pattern. That makes "%" and "_" wildcards, and a stray "\" can break the pattern. I want one helper that every search window shares. It escapes "%", "_" and "\" so the text matches literally, and it pairs with an ESCAPE '\' clause in each query. Each query has to carry that clause, so every search window's SQL still needs a look. A test should pin down that "50%", "a_b" and a lone backslash each match only rows that contain those exact characters, and that empty text still matches everything.

The handlers do several steps in a row, and a database error in one step should not undo the steps that already worked. So I am adding a second shared helper in the same small namespace. It runs one step and, on a database error, skips that step and lets the handler go on. I prefer this to writing a separate try block in every handler. BusquedaClientes also gains colocarClientes(id), next to clientesVisible, to make a client current in the client window's list. A test should cover the case where that window is not visible.